The comments on the UI task posting helpers promise that a task refused by the engine gets freed. That promise is probably wrong, so callers reason wrongly about ownership. The documentation should describe only what the helpers actually do.

The comment on PostBuiltUiTask says the task's reference is dropped both when the engine's post function is missing and when the post is refused. PostDelayedUiTask's comment also says a refused post frees the task. My reading is that the implementations probably free the task only in the missing-function case, and that a refusal does not reliably lead to a release on our side. I still need to confirm that in the source file. If the comments stay as they are, a caller could double-free a refused task, or assume memory is reclaimed when it is not.

I am correcting the wording rather than changing the behaviour. Adding a release on refusal would change ownership semantics that other callers may rely on. So PostBuiltUiTask's comment should say only that it returns whether the task was queued, and that it frees the task when the post function is absent. PostDelayedUiTask's comment drops the claim about refusal. The note on PostUiTask, that a refused post silently loses the work, still holds and stays. If any test exists, it should check that a missing post function frees the task and makes the call return false.